Two of our printing test files each carry their own private copies of the PDF helpers. These copies are the pdfinfo page counter, the pdftotext reader, the whitespace-collapsing comparison and the fake printer chooser that writes into a PDF file. They have already drifted apart. One chooser lets the caller set the resolution and the other is fixed at 600. One file reads pdftotext output through a generic command runner, while another test pastes the popen loop inline. I want one shared set of these helpers that both suites use, so a fix or improvement lands once and the tests keep comparing printed text the same way.

Today the listing-print test file defines a local RunCommand that pipes a shell command through popen and reads it in 4096-byte chunks. On top of that it builds PdfPages, which looks for "Pages:" in pdfinfo output and returns -1 when it is missing, plus Words, which collapses runs of whitespace and drops leading blanks. It also has a TPdfChooser with a resolution parameter that defaults to 600. The ladder-print test file has its own PdfPages with the popen loop inlined, its own Words, and a TPdfChooser with the resolution hardcoded to 600. Its CompiledListingPrintsWithItsNumbers test repeats the popen loop a third time to run pdftotext.

The need is plain duplication. The copies already differ in small ways, and the next person to touch one will probably not update the others. Reading a PDF's text is the operation every print test needs. It is spelled as a raw shell command in three places, each with its own quoting of the file name.

I'll move all of this into a shared test header that both files include, PdfPrintSupport.h, under a pdfprint namespace. It will provide PdfPages, a PdfText helper that wraps the pdftotext -layout call, Words, and TPdfChooser. I'll keep the resolution parameter with its 600 default. That way the ladder tests, which never pass one, behave as before and the listing tests keep theirs. I considered exposing the generic command runner instead of PdfText. A named PdfText fits better because every caller wants exactly the same pdftotext invocation, and hiding the command keeps quoting and stderr redirection in one place. RunCommand can stay an implementation detail of the header.

Each test file pulls the names in with using-declarations inside its anonymous namespace. The listing file has a second anonymous namespace for the main-window test, and that block needs its own using lines for PdfText, TPdfChooser and Words. It does not use PdfPages, so I won't import it there. The now-unused includes such as <array> in both files probably deserve a look after the move, though they are harmless if left.

For edge cases, the shared helpers must keep the existing behaviour exactly. PdfPages returns -1 when pdfinfo prints nothing. PdfText returns an empty string when the tool is missing or the file does not exist, so the tests fail on the comparison rather than crash. Words must still treat space, tab, newline, carriage return and form feed as blanks and must not emit a leading or trailing blank, because the expected strings like "0-> LD X0 // the output 1-> OUT Y0 2-> END" depend on that. Since the helpers now live in a header included by several translation units, the functions need to be inline, or the header needs a matching source file, to avoid duplicate definitions at link time.

No new test is required, since this is a refactor of test support. The existing assertions act as the pin. LongListingIntoAPdfFileReadsBackWithItsNumbers expects more than 3 pages and a Words-equal text. The main-window and ladder tests expect their exact Words strings. If all of them pass unchanged against the shared helpers, the move preserved behaviour.